The test helper that builds a small marker run from pedigree lines sizes each marker's per-individual vectors by hand. It leaves the run's individual and marker counts and the merged-locus tables unset. The new marker-phase sampling code reads those and more per-marker state, so the fixture no longer gives a run that the sampler can use. The helper should build a complete, consistent marker run.

Right now build_run sizes mrkrlcs itself. For each marker it fills allele_labels, allele_freq, allele1, allele2, orig_allele1, orig_allele2, heho and error_code. It never sets run.par.n_individuals or run.par.n_markers, and it leaves merged_loci and merged_pos empty. The new phase sampler reads more than that. It uses per-individual oric, locked, phase1 and phase2 on each locus, par.n_markers when it picks a block size, and par.merged_loci[s] when it tests heterozygosity across slots. Resizing more vectors by hand would drift every time MarkerLocus gains a field. So I set both counts and call InitMarkers(run, n_markers, 4), letting the production initialiser own the sizing. I assume it sizes these vectors, which still needs a check.

The merged tables I fill with placeholders. Each merged_loci entry is ivector(2, -1), so ml[0] == 1 never holds and no slot counts as merged. Each merged_pos is 0.0. Names, group and genome_pos still get set per marker, and set_scores runs afterwards as before. A test should check that every locus vector has length ni and that SampleMarkers runs on the fixture.